When a recording has no usable telemetry log, the map panel should say once that there is no position. It should say nothing again on every display tick. Starting a new recording should clear that note. The telemetry strip should also show, in its own place, that telemetry is missing.

Today ShowNoPosition always stores the flag and sends a note script to the route page. So far it has only been called sparingly. ShowRecordingRoute, for example, guards the call with its own check of m_noPosition. The drawing code is about to report missing telemetry from the display tick whenever a reload is pending. It would call ShowNoPosition(!has) with the same value over and over, and each call would push the same script to the page again. The simplest fix is to put the guard inside ShowNoPosition and return when show already equals m_noPosition. Then every caller gets the say-once behaviour, and ShowRecordingRoute can call ShowNoPosition(false) without checking first.

One edge case matters. m_noPosition has to truly reflect what the page last showed, or a needed update would be dropped. Its initial value probably needs a look for the same reason. A test should pin down three things. Repeated calls with the same value send one script. A change in either direction sends one. Starting a new recording clears an earlier no-position note.